The test helpers that write 16- and 32-bit words into image data build bytes by hand with shifts and masks, so it is not obvious that the layout is little-endian as the files require. Make the byte order explicit and readable, with identical output.

Today put16 appends the low byte and then the high byte of an int. put32 splits its value into two halves and calls put16 for each, low half first. That already gives little-endian output on any host, so nothing is broken. The problem is that the intent is buried in shift arithmetic, and put32 depends on put16's ordering. I want each helper to state plainly that it writes little-endian words, matching the file format these test pictures probably imitate.

Qt's qToLittleEndian from QtEndian does this directly. I convert the value once and append its 2 or 4 raw bytes. This reads better than adding more shifts. It also makes put32 standalone instead of nesting put16, and a short comment notes the file byte order. Casting to quint16 keeps only the low 16 bits, as the old masking did, negative ints included. A test should pin exact bytes: for example, put32 of 0x12345678 must append 78 56 34 12, and put16 of 0x1234 must append 34 12.